Looking up a module global by name cannot tell a missing name from a look-up that failed, for example when memory runs out while building the key. The host then sees a misleading NameError instead of its real error. A missing name should still raise NameError. A failed look-up should surface the host's own error, such as MemoryError.

The wrapper's `get` reads the bound dict with `PyDict_GetItemString`. That call builds a temporary key string and swallows any error raised while doing so or while comparing keys, returning null as if the name were absent. `get` then reports "name '%s' is not defined", so a MemoryError during the look-up is hidden behind a NameError. The same call is used elsewhere: in the script globals helper, the JSON `member` reader, `process_wide`, `chunk_get`, `module_global`, and the cosine lookups. Several call sites also cache `PyUnicode_InternFromString` results in statics, and a null result would stay cached for good.

I'll route every look-up through one shared helper in a common header instead of patching each site on its own. Because the null check here still writes a NameError, that helper probably has to throw the host error itself, so that only a genuinely absent name reaches the NameError branch. Interned keys should go through the same header, so that a failed intern raises rather than caching null. A test should check two things: an absent global still gives NameError, and a look-up that fails gives the host's error instead.